IAU 2000B nutation is the main per-instant cost of every of-date frame, and batches of instants still pay for it one instant at a time, with a scalar library sine and cosine for each fundamental argument. I want neighbouring instants in a batch to go through the series together in vector lanes, up to four at once, with any number of lanes from one to four filled. Each instant's result must be bit for bit what the one-instant call gives, whatever lane it lands in and whatever its neighbours are, so batched and single positions never disagree.

Today the series works on one instant. `Turn` holds a double sine and cosine. `MultiplesTable` takes the five fundamental arguments as plain doubles, calls `std::sin` and `std::cos` once for each, and builds the other multiples with `add` and the double-angle formulas. `part_angles` then combines those multiples into the angle of each part. The terms are already summed over several independent partial sums, but the instants themselves never share a pass through the series. So a batch of N instants costs N full passes, and the scalar libm calls cannot be vectorised.

The plan is to make `Turn`, `add`, `MultiplesTable` and `part_angles` templates over V, where V is either a double or a GCC vector of `NUTATION_LANES` doubles. The steps stay the same operation by operation, and each step acts on each lane alone. `MultiplesTable` will take the arguments' sines and cosines already computed. Those come from a lane-wise sine and cosine written in a new header, with its own range reduction, polynomial and quadrant handling under a mask type.

I could keep libm in the one-instant path and use the vector sine only for lanes. That would break bit-identity, because the vector routine is close to libm but not equal to it. So the single call probably has to go through the same routine. I also have to watch that `always_inline` and fused multiply-add contraction treat the scalar and vector instantiations alike, or the bits will drift. The public header gains the lane count and a function taking a count from 1 to `NUTATION_LANES`. The benchmark gets rows for one instant a call and four instants a call, so the gain can be measured.

The edge cases are partly filled vectors and poisoned lanes. With count below the lane width, the unused lanes must not affect the filled ones. A NaN day in one lane has to give NaN in that lane only, in both the values and the rates, and leave its neighbour equal to the single call. For the sine itself, NaN and infinity must give NaN, zero must give sine 0 and cosine 1, and negative zero must give cosine 1. Tiny arguments need relative accuracy, not just absolute accuracy.

The tests should pin down both sides. For nutation, I will sweep start days from 2287184.5 up to 2688976.5 in steps of 1013.377, filling the lanes with unevenly spaced days. For every count from 1 to the lane width, each lane's `Nutation` will be compared with the single call by bit-casting it to four 64-bit words, so a difference in any bit fails. A NaN in the first lane must give NaN there while the second lane matches the single call at J2000. For the sine routine, I will sweep from -13 to 13 in 0.0017 steps, using x, -x, x·1e-7 and x+0.5 as the four lanes, which covers the quadrants' sign changes and swaps. Each result should agree with libm within 2.3e-16 in absolute terms, and the tiny lane should also agree relative to its size.